When a subtitle conversion fails today, the result is often misleading. An exception during a run is reported as "no lines" or as a save failure. A run whose cues all fall outside the time window gives the same report as a run whose sources had no timed lines. A file that exists but cannot be read is quietly skipped. A requested Chinese conversion whose dictionary did not load passes the text through unconverted. Users need the real cause of each failure, and for a failed save the system's error, so they can fix the problem.

Right now the header's RunFailure can only say NoSource, NoLines, NothingToWrite, SaveFailed, Unmappable, Cancelled or Busy, and it carries only a line and a path. The catch-all blocks in ConvertSubtitle_Array and SaveArrayToSubtitle turn any escaped exception into NoLines or SaveFailed. That mixes an out-of-memory error, or an exception thrown by the caller's handler, with ordinary outcomes. RunInfo counts refused times but not lines dropped by the window. It also has no list of sources that exist but cannot be read, and without a count of lines dropped by the window a front end cannot tell "no cues inside the window" apart from "no timed lines".

I am widening the vocabulary rather than overloading the existing kinds. I add AllFiltered and ChineseUnavailable. I add Internal, which carries a message, and an errno field for SaveFailed. RunInfo gets outsideWindow, cuesWritten and cuesDelivered, plus per-file pairs of path and reason for unreadable sources. A private internalFailure(raise, exception_ptr) keeps the catch blocks small. It rethrows to name the error: "out of memory" for bad_alloc, what() for a std::exception, and a generic text otherwise. It then raises the failed progress event inside its own try, because the handler that threw may throw again. For a save, the path is set after the call, since the helper resets m_lastFailure. I need <exception> for exception_ptr and <utility> for std::pair.

TimingRules gains an outsideWindow counter, so AddTimedLine counts a line that lies wholly before or after the window before it drops it. The conversion checks the Chinese dictionary before reading anything. Tests should cover several cases. A throwing handler should give Internal with its what() text and still return false. Windowed input that misses every cue should give a nonzero outsideWindow. An unreadable file should land in unreadable with its reason. A conversion mode whose dictionary is missing should fail with ChineseUnavailable and not produce unconverted output.